The test helper that fakes a second file system no longer works. It marks everything at or below a given folder as lying on another device, but it only does this when a whole path is passed to lstat or stat. The trash code now works through open folder descriptors. It stats names relative to an open folder, or stats an open handle directly. The fake device therefore never shows up, and tests about trashing across file systems silently run on one device. The helper must again report the other device for anything that really lies inside the chosen folder, however that thing is reached.

Today `withVolume` overrides `os.lstat` and `os.stat`. Each override runs the real call and then sets `st_dev` to `kFakeDevice` when the path string equals the volume folder or starts with it plus a slash. That check only works on absolute, literal paths. The trash code now opens its folders with `openat` and asks about entries through a folder descriptor and a bare name. Its mkdir goes through `mkdirat`, and the walk uses `fstat` on what it opened. So these overrides are probably never reached, and a bare name would fail the prefix test even if they were. I replace them with overrides of `os.fstatat` and `os.fstat`.

The hard part is finding where a descriptor really lies. Tracking every `openat` the code makes would mean keeping state inside the fake calls. It is simpler to ask the kernel. For `AT_FDCWD` I take the current directory. Otherwise I read the link at /proc/self/fd/N, which is Linux-only, so on failure I return an empty path that matches nothing. A name starting with "/" is used as given. "." means the folder itself. Anything else is joined to the folder's path. Because /proc returns paths with links resolved, I also resolve the volume once with `realpath` when the helper is built. If that fails, I keep it as written.

For `fstatat` I resolve the joined path too, so that an entry reached through a link into the volume counts as inside it. There is one exception. When `AT_SYMLINK_NOFOLLOW` is set and the entry is itself a link, I leave the path unresolved, because the link lies in its parent folder and not where it points. If `realpath` fails, the joined path stands. I only touch `st_dev` after a successful real call, and the real result code is returned unchanged. `fstat` simply checks the descriptor's path. For this I need `<QDir>` for the current path and `<cstdlib>` for `free` of the `realpath` buffers. `under` now takes a `QByteArray` path. Any other callers of `under` still need a look, though passing a C string should probably still convert.

Tests using this helper should pin down a few cases. Files trashed from inside the volume should be treated as foreign to the home trash's device. A folder below the volume opened by descriptor should report the fake device. A link inside the volume that is not followed should report the device of its parent folder. A link from outside pointing into the volume should count as inside when it is followed.